The exam time allowance sits in its own "Time Allowance" submenu under File, apart from every other candidate setting. The Settings dialog is the place for personal choices, and it does not include the allowance. Move the choice of time allowance into the Settings dialog. The dialog should show the stored allowance, keep a new choice when OK is pressed, and leave the stored one alone on Cancel. The File menu should no longer list the submenu.

Right now MDImain::buildTimeAllowanceMenu builds a checkable, grouped submenu of the kTimeAllowances entries. Each entry writes its allowance to the settings the moment it is triggered. SettingsDialog already groups the other choices (the look, the text size, the instructions). Each group stores its value only when OK is pressed, through addGroup's store callback, so the allowance fits there. I'll add a combo box that lists allowanceText for each entry in kTimeAllowances order and keeps the index as item data. It preselects the value from readTimeAllowance and writes it back in the store callback. Then Cancel stores nothing, as it does for the other groups. I'm keeping the submenu out as well as adding the dialog control, because two places for the same setting would have to be kept in sync.

Removing the submenu affects other code. MDImain loses the function and its TimeAllowance and QActionGroup includes. The main-window test's list of File items drops "Time &Allowance". The exam-road tests that triggered mnuAllowance(k) now write the allowance straight into the settings. The new dialog test should check three things: a stored Plus25 shows as the current text, the combo holds one item per allowance, and choosing Untimed then pressing OK stores Untimed.